The Session class, which holds account and connection state, depends on the service protocol code today. It needs the login reply struct from the command namespace, and its charge method throws that layer's MalformedReply. Session should stand on its own, with no dependency on protocol parsing, while parsing, charging and their overflow behaviour work as before.

Right now session.h forward-declares Cmd::LoginOk, and session.cpp includes service/protocol.h. It needs that header because Session::ApplyLogin reads the fields of the full Cmd::LoginOk, and because Session::Charge throws Cmd::MalformedReply when __builtin_sub_overflow reports that the balance minus the charge would not fit. So the session layer reaches up into the protocol layer. I move the login fields into a plain AccountLogin struct in session/session.h, and in the protocol header LoginOk becomes an alias of it, so ParseLoginOk and its callers keep their names. The charge itself becomes TryCharge, which returns false and leaves the balance untouched. I could keep a throwing Charge on Session and only swap the exception type. But the message about a malformed reply is a protocol concern, so a Cmd::Charge(Session&, qint64) wrapper throws MalformedReply with the same text.

The two call sites need updating, ResultFlow::FilenameReply and AccountPage::ChargeAccountReply. So do the includes that point to service/session.h, which now lives at session/session.h. The overflow test should go through Cmd::Charge. It should check that the throw happens in both directions, that the balance is unchanged after a refusal, and that charges which fit exactly, including negative ones, still update the balance and emit balanceChanged.